When a settings list fills up ("Too Many FileSpecs!"), only a "!" reaches the screen. Its explanation goes to the log alone, and the "!" then vanishes when the line is cleared or in plain mode. Users should see each distinct list-full message once, legibly, after the configuration is read.

Right now `report_list_full` writes a "!" to the console and logs the message with prefix "!" at every log level. That is all it does. The "!" marks land on the line that is then cleared. Plain mode shows only final lines. So the message never reaches the user. The same message can also fire many times, once per overflowing entry. Printing it immediately inside `report_list_full` would repeat it and land in the middle of the progress line. Instead I collect each distinct message, keeping first-seen order, in a vector member. A linear `std::find` is enough because there are only a few distinct messages.

Then a new `show_list_full_messages` writes each one on its own line in white. It restores the previous foreground colour and clears the list. The header gets the member and the declaration. `start_run` calls the new method after `derive_settings` and `add_own_file_exclusions`, before the summary. Tests should check that a repeated message appears only once, that order is kept, that the colour is restored, and that an empty list prints nothing.